The VESMOR reader simulator builds and runs only on POSIX systems. Its main program calls POSIX interfaces directly: a pseudo-terminal, raw file descriptors for the conveyor record file, SIGINT/SIGTERM handlers with pause(), and unlink of the interface-list announcement. Windows developers and testers therefore cannot run a simulated reader. On Windows the simulator should serve a COM port, for example one end of a virtual port pair, chosen with a --port option. On POSIX it should behave as it does today. The dongle mode, LAN mode, conveyor recording and baud emulation should keep working on both systems.

The main program is written straight against POSIX. It opens the --conveyor-record file with ::open using O_APPEND, O_NOFOLLOW and O_CLOEXEC, so it never writes through a link someone else placed in a shared directory. RecordBlocks writes each line with one ::write so that lines never interleave. The program builds a PtyLink, announces pty->Path() to the interface list through AnnounceSimulator unless it is a dongle, and then spins on ::pause() until a signal handler sets g_stop. On the way out it unlinks the announcement file. None of this compiles on Windows, and a pseudo-terminal has no Windows counterpart anyway. The natural device there is a COM port.

I could scatter #ifdef _WIN32 through main. That would leave two programs interleaved in one file. I would rather have main depend on a small host header, sim/sim_host.h, that holds everything system-specific. RecordFile covers Open, Append and IsOpen, and keeps the append-only, no-follow, one-write-per-line behaviour on POSIX. InstallStopRequest and WaitForStop replace the signal handler and the pause loop. SerialReader is an interface that the pty link and a future COM-port link both implement. OpenSerialReader picks the right one and returns it as a unique_ptr. Announce moves onto the reader, so each backend decides for itself whether and how to appear in the interface list. That way cleaning up the announcement is no longer main's job and can happen in the reader's destructor. The dongle check also has to move into Announce, because main no longer tests options.dongle before announcing. The path becomes Name(), since a COM port has a name rather than a filesystem path.

The options struct becomes SerialCli, which adds a port field for --port. Its help text says it is for Windows. The --baud help changes too: with 0 there is no line emulation, and a COM port is set to the given speed, or to 38400 when none is given. Building the reader can now fail in ordinary ways, such as a missing COM port or an unopenable pty, so I wrap OpenSerialReader in a try/catch, print "vesmor-sim: " plus the message, and exit with 2, the same way LAN setup failures are already handled. The conveyor callback captures the RecordFile by reference instead of copying an fd, and checks IsOpen() before recording a leaving tag.

Other code moves in the same effort. PtyLink's byte scheduling goes into a shared line_pacing header, with OutgoingQueue and ScheduleReplies, so that a COM-port backend paces replies exactly as the pty does: request time plus delay, then one byte per wire time. LanServer drops raw fds, eventfd and sockaddr_in in favour of net::Socket, net::Endpoint and a portable wake event, so --lan also works on Windows. I still need to check the remaining LanServer code for leftover POSIX calls.

There are some edge cases. RecordFile must keep the "single write per line" guarantee, because the conveyor thread writes while other processes may append to the same file. WaitForStop must return on Ctrl+C on both systems. On Windows that probably means a console control handler rather than signal(). The announcement has to be removed on a normal stop, as unlink did before.

Tests should pin down a few things. The first line printed is still the device name, or "address-port" for LAN. A dongle still prints "Bluetooth-Dongle: NAME BT" to stderr and is not announced. A bad record path fails with exit code 2 and the error text. Record lines stay whole. Paced replies keep the same timing as the previous inline scheduling.